Every TLS connection to a module today runs a full handshake, because no session is kept for resumption. We want a client to resume a module's earlier session when it reconnects, so reconnecting costs less. A session must be offered only to the module it came from, and only after a handshake that authenticated that module.

Right now the context turns the session cache off and sets no-ticket, so each connection stands alone. SessionState, which the verifier callback reads through the app data, holds only the identity, the verifier and the rejection reason. To keep sessions I let OpenSSL hand each new one to a callback, with OpenSSL's internal store off, and the callback passes it to our own cache under a key of ip and serial. I avoid OpenSSL's own cache, because our cache can make sure a session is offered only to the module it came from. So the callback needs to know the key, and a missing key means nothing is kept.

There is a timing problem. Under TLS 1.2 the session arrives inside the handshake, before we know whether the handshake succeeded. Under TLS 1.3 sessions arrive as tickets after it. So the state also carries a handshake_succeeded flag and a pending session that is kept only once the handshake succeeds. A session whose certificate was refused must never be kept. Tests should check that a rejected handshake stores nothing, that a 1.2 pending session is kept only after success, that a 1.3 ticket after success goes straight to the cache, and that a stream created without a key keeps no session.